The beat-effect state is spread over the engine's top-level state as loose fields: the unit array, each deck's held unit, and separate main and cue passes. The effect kinds are a row of bare integer constants next to them. The result is hard to follow, and the kinds are untyped. I want the beat-effect state grouped into one part of the mixer state and the kinds turned into a proper typed set. The effects tests must keep checking exactly the same behaviour after this reshaping, with the same thresholds.

Today the effects tests name kinds through integer constants such as kFxGate, kFxStop, kFxLoop, kFxSingle, kFxEcho and kFxReverb. They reach into engine->state() for units[...], echoes[...] and fxMain.reverb. The header that defines FxUnit also declares kFxUnits, those kind constants, the kFxChain order and kNoDeck. State holds units, heldUnit, fxMain and fxCue side by side with the decks' voices and echoes. That header is being reduced. The kind constants move out to a fx_kind header, and the unit array, the held-unit table and the two FxBus passes are collected into a BeatFxState, which State keeps as a single member named fx. The engine is also being split so that the audio-side state belongs to a mixer. The concurrency test already reaches it through mixerOf(engine) and mixer.state(), and the hand tests use mixer().pressClock().

So this file stops compiling on three fronts. The bare kind constants are gone. engine->state() probably no longer exists in that form. The fields have new paths. For the kinds, I replace each name with the matching enumerator of FxKind, cast to int. press() and the Case structs take plain integers, setMix(kFxKind, ...) takes a float value, and c.kind indexes state().fx.units directly. I could change press() to take the enum. But the LongLengthsAreHalvedUnderEightSeconds cases also use a bare 3, a kind that had no named constant. Whether it has a named enumerator now is unclear, so keeping the int type with explicit casts is the smaller and more honest edit. The casts make clear that the test treats a kind as a unit index.

For state access, I use the fixture's state() helper in place of engine->state(). Unit checks become state().fx.units[...], and the reverb tail check becomes state().fx.main.reverb. The echo check in EchoLengthChangesCrossfadeOrGlide becomes state().echoes[0], because echoes stay per deck on State and do not move into the group. I still need to confirm that the fixture really exposes state() with the mixer's current State and not a stale copy. Several tests recreate engine with make_unique inside loops, so the helper must read from the live engine each time and not cache a reference.

The edge cases are all about equality of meaning. The enumerators have to carry the same values as the old constants, because the tests index units by kind. LongLengthsAreHalvedUnderEightSeconds compares periodFrames with a factor of 4 only when the kind is the stop kind, so that comparison now casts the enumerator too. The literal 3 case must still land on the same unit. UnitReturnsToTheHoldingDecksDepthAfterABeatPress passes the gate kind through setMix as a float. The cast to int still converts cleanly, but the control path should still decode it to the gate unit.

Nothing else in this file changes. Rendering calls, expected levels, ramp tolerances, the 96000-frame silence window and the reverb's 1.2 * 48000 tail expectation all stay as they are. Outside this file, other tests that read units, heldUnit, fxMain or fxCue need the same path updates. So does any production code that used the old constants or kFxChain, and that still needs a look.

The tests should pin down that the reorganisation is behaviour-neutral. A beat press of each kind should produce the same audio as before. A released channel effect should leave its unit inactive. Unit periods should be halved under eight seconds exactly as before. The reverb tail should report the same length and should go idle. Since every expectation is unchanged, these tests passing after the rename is the evidence that only names and layout moved.